The list view does not yet handle its own scroll bars: the arrows, page clicks, thumb drag and the ends (Home/End) should scroll the view. In a horizontally scrolling view with SnapHorzView set, horizontal scrolling should move in whole cells so columns stay aligned.

The scroll bar manager can already scroll by a delta through Scroll and recalculate its bars, but nothing translates the window's WM_VSCROLL and WM_HSCROLL into deltas. I'm giving the manager one handler per message, declared next to Scroll, so the input code only has to forward the message. The routing from the control's message handling probably still needs a look. Each handler reads the code from the low word of WParam and turns it into a delta: a LineStep for lines, the client height or width for pages, the SIF_TRACKPOS position minus the current offset for the thumb, and for the ends the negated offset or the view size minus the offset. Everything then goes through Scroll, which I expect to clamp the result. Without an owner list view, the handler just zeroes its offset.

The horizontal handler has two paths. If the view scrolls vertically or FSnapHorzView is off, it works the same way as the vertical one. Otherwise lines and pages both move by ListCellWidth, and the thumb position is rounded down to whole cells. The rounding has to floor negative values too. While dragging, snapping would keep the last partial cell out of reach, so once track plus a cell passes MaxOffsetX the handler goes straight to the maximum offset. Tests should check that snapped line and page steps equal the cell width, that the thumb rounds down, that a track near the end reaches MaxOffsetX, and that vertical views ignore the snap.